The test helper that runs the CLI binary breaks when the binary's path contains spaces or other shell-special characters, because the shell splits the path. Tests should launch the program correctly no matter where the build directory lives.

RunProgram builds a shell command by concatenating AS4100_BIN, the caller's args, and a stderr redirect to a scratch file, then hands it to popen. The binary path goes in bare. If the build tree sits under a directory with a space, the shell treats the first fragment as the command and the test fails for reasons unrelated to the program. Wrapping the path in single quotes keeps it one word and leaves args alone, since callers deliberately pass shell-split arguments. Switching to fork/exec would be a bigger rewrite of a small helper. A path that itself contains a single quote would still break. That is unlikely for a build directory, but it is worth noting.

I'm also adding unistd.h and cstdlib, probably for later process or environment helpers in this header. A test should run the binary from a path containing a space and check both the captured stdout and the stderr file.